The profile-store tests need to change environment variables other than the data folder, and need to unset them as well as set them. Today only a data-folder helper exists, local to one test file. A shared helper in the test support code is wanted, setting or unsetting any variable for a test's lifetime and restoring it afterwards.

Today the profile-store test file has its own CDataFolder, which saves XDG_DATA_HOME, sets it to a path, and on destruction either restores the old value or unsets it if none existed. It is tied to one variable and can only set, never unset. The new tests around setting bad files aside and refusing unreadable or odd paths probably need other variables, and sometimes their absence, so the fixed-name helper is too narrow.

I will move the idea into the shared test support header as a general RAII class that takes a name and a value, where a null value means unset. It keeps the name and whether a previous value existed, and restores exactly that state. A std::string overload forwards to the char* form, so existing uses like m_folder.Path() read naturally. Copying is deleted so a copy of one object can never restore the same variable a second time. CDataFolder's uses in the fixtures and in FolderIsLookedUpWhenTheStoreIsBuilt switch over. The restore order for nested objects follows destruction order, which suits scoped use. Tests should confirm that a variable missing beforehand is unset again afterwards.